The test helper that builds a sample database writes import ledger rows into UWList but puts nothing in the stock table UWare. A seeded database therefore shows imports with no matching stock on hand. Tests that check stock against the ledger see inconsistent data. The seeded data should agree.

Today `ourDatabase` inserts `ledgerRows` import entries into UWList inside a transaction. Each entry has theType '物品导入', SID 1, AID i+1, theIn 1 and KCCount 1. UWare stays empty, so any code that reads current stock per article and storage finds nothing behind those imports. A fixture like that can hide or fake mismatches between the ledger and stock. The fix is to write the stock rows those imports would have produced, in the same transaction.

I could loop alongside the ledger inserts. A single INSERT … SELECT AID, SID, KCCount FROM UWList is simpler, though, and it derives stock straight from the ledger, so the two cannot drift apart if the row values change later. That only holds while every UWList row is an import with a distinct AID. Here that is true, and with zero rows it inserts nothing. A test should confirm that each ledger row has a UWare row whose WCount equals its KCCount.